When SOURCE_DATE_EPOCH is not set, two builds started in the same second get the same drawn database name. The random generator is seeded from the clock's whole seconds, so quick successive builds collide on the handheld, which keeps one database per name. Builds without SOURCE_DATE_EPOCH should draw different names each time. Reproducible builds that set it should still get the same names from the same inputs.

Today CSystemPlatform::Random seeds std::srand once with Now() and then returns std::rand(). Now() is the system clock in seconds, or SOURCE_DATE_EPOCH when it is set. Reproducibility needs that. An ordinary build, though, gets a seed that only changes once per second, so every process started in that second draws the same sequence. I plan to split the two cases. When SourceDateEpochFromEnvironment() yields seconds, I keep the srand/rand path, seeded once with that value, so reproducible names stay identical. Otherwise each call asks std::random_device for a fresh number. I also considered seeding with a finer clock, but that is still a guess, and a real random source fits the need better. std::random_device can throw when no source is available. In that case I fall back to the steady_clock tick count. It is weak, but it still differs far more often than whole seconds.

The header comment on CSystemPlatform describes the old seeding and has to change. A CLI test should run several builds with SOURCE_DATE_EPOCH unset and check that the drawn names mostly differ. That test cannot run under Windows if the variable is set. Install tests with a fake platform can check that a drawn name already in use is drawn again.